Documents now keep the encoding and line breaks they were opened with, or that a page declares, and Save writes them back. Nothing in the frame shows the user which format that is. When a character the encoding cannot hold forces UTF-8, that change is invisible too. The status bar should show the active document's encoding and line-break style. It should follow tab switches, update after a load or a save that changes the format, and go blank when no document is open. Users can then see what Save will write before they save.

Right now the MDI frame's status bar has only the line/column panels and a zoom label. On activation, subWindowActivated refreshes the menus, the tab, the zoom text and the text info, and runs the document's Form_Activate and DocumentSelChange, but shows nothing of the format. The document already carries a format in state().format(), and the save path can now switch it to UTF-8 without a BOM after asking about an unencodable character. So the frame has something to show but no place to show it. I'm adding an encoding label next to the zoom label, with a setter and a getter. The frame gets encodingText() so tests can read the panel the same way they read zoomText().

The panel has to stay current in two situations. The first is activation: on activation I set it from doc->state().format().description(). When the last subwindow goes away I clear it along with the menus. When the frame merely loses focus it keeps the last text, just as the menus do. The second is a load or save that changes the format of a document that is already active. For that I rely on a formatChanged(Notepad*) signal on Notepad. The document emits it, so the frame never has to guess when the format moved. I connect it in addDocumentWindow and update the panel only when d is activeDocument(). This matches the selectionChanged handler, so a background tab that reloads can't overwrite the active tab's text.

Ordering in NewDocument matters here. Today the window is maximized and activated only after loadBytes succeeds. A formatChanged emitted during the load would then arrive while the document isn't yet active, and would be dropped. I move showMaximized and setActiveSubWindow to before the load. That also means a large file is wrapped and counted once at its final size, instead of again when the window grows. The failure branch after a failed load still closes and returns nullptr. Closing the window also runs the empty-list branch, which clears the panel when it was the only window. I still need to check that the failure branch does close the subwindow.

Tests should pin down several things. The panel should show the opened file's encoding after Open. It should change when you switch tabs. It should show the UTF-8 description after a Yes to the unencodable prompt on save. It should be empty once every window is closed.